Global shortcuts registered through the desktop portal appear in KDE's shortcut settings under a component called "vellora_1" rather than the application's name. Users should see a plain "Vellora" entry for the usual case, with the token still stable across runs.

Right now `registerHotKey` builds `registration.sessionToken` as "vellora_" followed by `id.identifier`, so the default identifier 1 gives "vellora_1". KDE keeps a session's shortcuts under a component named after that token, so the raw token is what users see in its settings. The fix is to make the token "Vellora" and append "_" plus the identifier only when `id.identifier` is not 1. The default case then reads cleanly, and other identifiers still get distinct tokens. I keep the token identical across runs, because KDE ties the saved shortcuts to that name. Changing the name means shortcuts saved under the old "vellora_1" component probably won't carry over.

The loop over `m_registrations` that rejects two live registrations sharing a token still works, since distinct identifiers still map to distinct tokens. The test that checks the bind session should now expect it to end in "/Vellora" instead of "/vellora_1". A second test with an identifier other than 1 would be worth adding to check the suffixed form.